The pause menu should gain an "Options" button, placed right after "Resume". The game-over menu should stay as it is, with only Restart and Exit. Today the tests that click menu buttons pick them by position: 0, 1 or 2. Inserting a button shifts every index after it, so clicks silently land on the wrong button. Tests should name the button they mean, so that changing the menu's layout doesn't break them again.

In the renderer-frame test, `ClickMenuButton` takes an int `n` and clicks the n-th button of the "GAME OVER" window through the X server. `PauseMenuButtonsResumeRestartAndExit` passes 0, 1 and 2, assuming Resume, Restart and Exit. The pause menu is about to list Resume, Options, Restart and Exit. Under that layout, 1 would hit Options and 2 would hit Restart, so both the restart click and the exit click would wait on the wrong flag and fail. The UI test helper and the restart-flow tests hard-code indices in the same way.

I could just bump the numbers, but the next menu change would break them again. Instead I'm having the menu module answer where a label sits: `GameMenuButtonIndex(paused, label)`, which walks `GameMenuButtons(paused)` and returns -1 when nothing matches. Asking the same table the UI draws from keeps the tests in step with the menu. In the helper I call it with `paused` true, since this test only drives the pause menu, and `ASSERT_GE(n, 0) << label` stops the test with the bad label instead of clicking off the end. The rest of the geometry lookup stays unchanged.

Edge cases: labels differ between menus. "Exit" is index 3 when paused but 1 on game over, and "Options" doesn't exist on game over. The menu unit test should pin those three answers and the four-button pause order. The UI helper should look up the index with the scene's actual paused state.